When a data file contains absurd energies (the reader accepts values up to 1e100), background removal takes the default k range all the way to the last point and asks for an absurd grid. The default range should stop at a sane k. An explicit kMax far past any EXAFS should be refused with a clear message.

Right now Background::remove computes kLast from the final energy above e0. When settings.kMax is unset, it uses kLast directly as kMax. The outside-the-data check is that kMin is at least 0 and kMax is no more than kLast plus a tiny tolerance. A file ending at 1e100 eV passes that check, and everything built over [kMin, kMax] then scales with the absurd range. I'll add a class constant, maxK = 50 Å⁻¹, which is roughly 9.5 keV above E0. The default becomes min(kLast, maxK), so a file with runaway energies still processes. Rejecting the file outright would punish ordinary data with one stray tail. An explicit kMax above maxK gets its own refusal, checked before the outside-the-data test, so the message names the real cause.

The header comment listing the faults needs to mention the new bound. The tests should append 1e90 and 1e100 to synthetic data and expect r.kMax to equal maxK with 1001 k points. A refusal row should ask for [0, 60] and match the new message text exactly.